After an update the daemon cannot read the written flash back and compare it with the image. The front end therefore cannot tell the user that the board really holds what was sent. A failed update or refusal also reports only a bare ERROR, with no cause given. One more gap: a file or digest that arrives while the board is busy has no defined handling, so it could replace the image in use or go unanswered. The daemon should offer a read-back verify request. It should give reasons for failures, and it should keep late files until the board is free.

The status object owns a BootLink, a FlashUpdater and an ImageStore. It can store an image file, check its digest and board id, and begin an update. Nothing can read the flashed area back. refuseUpdate takes only a text reason, and onLineLost calls m_updater->abort() with no cause. A checked file or digest is held only for the file received last. So a new one arriving mid-update has no defined place to go. It either disturbs what is being written or is simply dropped.

I'll add a FlashVerifier next to the updater, on the same link, sink and timings, and expose beginVerify for "REQUEST/BOARD/VERIFY". Rather than give the verifier its own busy rules, I'll add isBusy and isVerifying, so the dispatcher can ignore requests that would change the board or the line under either job. Both refusal paths should carry a protocol::FailureReason::Cause, hence the reports include. Closing the port should abort both jobs as Interrupted, and a lost line should abort them as PortLost. A file or digest that arrives while busy goes into an optional slot, m_pendingFile or m_pendingDigest, and takePending applies it when a job finishes. The finished signals should be queued connections, probably so that an update ending inside an erase wait has left that wait before the pending work runs. Holding only the latest pending one matches "the file received last" semantics.

Other changes follow. The outbox's kept topics need the update and verify reason topics, and verify percent should be kept as latest-only. Tests should check the following. A file sent mid-update is answered after the update and does not change the image being written. Aborting on close or line loss publishes the right cause before ERROR. Verify is refused with a reason when nothing was written.